Scripted events do not run at all. The events check only logs a warning that scripted events are not available yet, and the developer's "fire event" cheat only logs that firing is not available. Events should fire when the game date falls within their range. Options should be chosen by weight for computer players and resolved on request, with their effects applied to the game, so scenarios behave as written.

This header declares the event structures. An effect can only describe itself as text, and an event can only hand out its option texts and its listing. Nothing can tell whether a date falls within an event's days, pick an option for a computer player, or apply an option's effects. That gap is why the events pass warns and stops. I am adding three things. IsInDateRange takes the game date and the rules constants, forward-declared to keep the include light. A bound whose day is unset is open, and the bound days themselves belong to the range. ChooseOptionForAI draws by weight and returns a 1-based position, or -1 when no option weighs more than 0. ExecuteOption empties the queued texts, runs the option's effects in order, and returns false, changing nothing, for a bad n. Each effect's Execute takes the game lock per effect rather than once around the whole option, which probably matches how the impulse checks lock per change.

Many effect families are not built yet. Rather than fail, Execute logs one WARNING naming the method, and a bad argument is logged and skipped. Tests should pin down several things: the inclusive bounds, the open bounds, the -1 result when every weight is 0, weights of 0 never being drawn, the false return for option 0 and for option n+1, and the order effects run in. Other parts still need a look. The manager needs its search and firing cap, and the game's CheckEvents and FireSelectedEvent need wiring. The warning text also changes, and its worker-thread test follows.